The run button, the single-step toggle and the ready lamp are built as loose members of the main window, and the window also exposes a public ButtonRunClick handler. Tests call that handler directly, so they are tied to a widget event instead of to the run itself. The run controls should form a self-contained toolbar part. Tests should start and stop acquisition through the session, the same way the UI does, and no public click handler should remain.

Today TMainWindowForm builds ButtonRun, SpdBtnSingle and LampReady inline in BuildToolBar1 and keeps them as public members. It offers ButtonRunClick as a public entry point, and its comment says the session runs or stops. RunCaption also lives on the form. I am moving these into a RunGroup toolbar part. Its OnRunClicked callback forwards to session_.ToggleRun(), and OnSingleStepChosen writes State.SingleStep. ButtonRunClick then goes away, so every test that used it to start or stop a run has to call form->session().ToggleRun() instead. I could keep a thin ButtonRunClick wrapper, but that would leave a widget handler as public API for tests only. The session call is the real behaviour the button triggers, so tests should use it.

In this test file the change is mechanical. BlockWaitTold toggles once to start and once to stop. It still expects State.Running to be false and the status to be empty after the second toggle. ALongBlockIsToldWhileItIsAcquired starts the run and checks the "Acquiring the block: " status and the " of 2 min 11 s" text. These assertions must stay unchanged, because they show that ToggleRun behaves exactly like the old click path. Other tests that set SpdBtnSingle directly now go through Control<TSpeedButton> and ClickTo. The header loses ButtonRunClick and RunCaption, and the ShowToolBarPictures comment needs updating.